The drawing-detail dialog in parts includes and builds the change-order module's part change history dialog directly, which couples parts to changeorders. Opening change history should keep working the same way: the current part code and revision are passed, and the part is locked. The direct dependency should go away.

Right now CDwgDetailDlg::OnChangeHistory creates a CPartChangeHistoryDlg itself. It sets the dialog's m_strPartCode and m_strRevision from its own members, sets m_bLockPart to 1, and calls DoModal. That forces this file to include changeorders/PartChangeHistoryDlg.h. The same pattern is repeated in CPartRevSelectDlg, CPartRevisionTreeDlg, and the project and teamwork dialogs that open audit-flow, resource and work dialogs.

I want a single seam header in core, core/DialogSeams.h, that exposes functions for opening these dialogs. Callers then depend only on core and not on the sibling module. For this file that means replacing the include and calling vq::OpenPartChangeHistory with the part code, the revision and a lock flag of 1. I pass values instead of returning the dialog because the caller reads nothing back from it. The seam implementation probably needs to keep setting the same three members before it calls DoModal. A test should check that the part code, the revision and the lock flag all reach the history dialog unchanged.